The window's first frame waits for an atlas with all everyday Chinese at every size, and that atlas is mostly glyphs no screen needs yet. On a high-density monitor the text is also soft, because the atlas is rasterised at one scale and then stretched. I want the first atlas to be small: the program's own interface texts, Latin-1 and common punctuation, with other characters added later as texts bring them. Every size should be rasterised at the monitor's content scale while layout still measures in points. Tests should catch any interface character that the first atlas lacks.

Today the atlas ranges come from `make_ranges` over ImGui's full Chinese table, plus the literal UI texts and the error-kind texts. `install_cjk_font` builds all of that in one go. The growth path can already add characters that later texts bring, so nothing has to be there from the start except what the first frames draw. The cost is build time and texture size at start-up. The result is also rasterised at a single pixel size, so at a content scale of 2 it gets stretched instead of drawn sharp.

My plan is a start-up glyph set: Latin-1, general punctuation, CJK punctuation, the full-width ASCII forms and U+FFFD, together with the program's own strings. The risk is clear. The first atlas only covers a Chinese character outside the literal UI texts and the error-kind texts if someone remembers to list it, in a sorted string of interface characters. A hand-kept list will drift from the sources. So the list needs a test that reads the sources themselves. Catching it at run time would be worse, because a missing glyph at start-up only shows as a fallback box.

The test scans every .cpp and .hpp file in the ui, app and gui directories of the source tree. It uses a small state machine that skips line comments, block comments and character literals, follows backslash escapes inside strings, and collects every code point at or above 0x80 that sits between double quotes. It does not understand raw string literals, so I should check whether any of these sources use them. I add a check that more than 200 characters were found, so a wrong path cannot pass the test with an empty set. Then, with the start-up set installed, both the body and the small size must hold every character. The failure message lists the missing ones as U+XXXX so they are easy to add. Two more checks pin the shape of the first atlas. A rare character such as 龘 is absent, and the body font of the full atlas has more than five times as many glyphs. That keeps the start-up set from quietly growing back into the full one.

For scale, the knob an atlas build takes is a scale factor, which should probably be clamped to a sane range with 1 as the fallback. Each size's FontSize becomes px times scale, and a helper gives its size in points back. The other choice is to keep one raster and change ImGui's global scale alone. That is the stretched atlas I want to get rid of. Instead the raster grows, and the global scale is divided back down so layout stays in points.

The scale test builds at 1 and at 2. At each scale it checks the body, small and heading sizes and one display size: FontSize equals px times scale, and the size in points equals px. It also checks that the body font is still the first font. For the glyph 扫 it compares the glyph's height in pixels with its height in the texture, taken from V1−V0 times TexHeight. The two must match within a pixel, which shows no stretching. The glyph must also be about twice as high at scale 2. A mixed string measured with CalcTextSizeA at the body size in points must have nearly the same width at both scales, within 1.5.

Elsewhere the growth object needs a rescale for a move to a monitor of another scale. It has to keep the characters grown so far, and if the result is too large for the texture it must leave the atlas as it was. The file reader that loads font bytes can read straight into a buffer sized from fstat, since these builds happen more often now.